Every mold handler takes three positional booleans (only, all, flat) in a row. Call sites read like `false, flat` or `true, false, false`, and they give no hint of which flag is which. Swapping two of them still compiles and quietly changes the output. Some handlers accept `all` and then throw it away. Each time a flag needs adding or forwarding, every handler and header has to be edited.

I want mold's formatting choices passed as one named bundle, so call sites say what they mean. The molded text must stay exactly the same for every type.

Today the mold handler signature carries `bool only, bool all, bool flat`, followed by the argument cell, the part budget and the indent. In this file, `mold_value` forwards its own `only` and `flat` to the registered handler and hard-codes `false` for `all`. `append_limited` calls it with `only` and `true` for flat. The error `mold` silences `all` with a `(void)` cast. When it recurses into field values, it passes `false` for only and the current `flat`. Nothing in the types stops a caller from passing flat where only belongs. The object module's `mold_body` threads all three flags by position too.

I will introduce a small `MoldOptions` aggregate holding `only`, `all` and `flat`, and take it by value in place of the three bools throughout. That means the handler signature the registry dispatches on, every type's `mold` definition and declaration, and helpers such as `mold_value` and `mold_body`. An enum bitmask would also work, but a struct with designated initializers reads better at call sites: `{.only = only, .flat = true}`, or `{.only = true}` in object `form`. Omitted fields default to false, which matches the literals being passed today. One catch is that designated initializers must follow declaration order. The members therefore have to be declared with `only` ahead of `flat`, or those initializers will not compile.

Behaviour has to match exactly. `mold_value` still does not set `all`, and the error mold's nested call builds `{.flat = options.flat}`, which drops only and all as before. In the object module, the nested call previously passed `false, all, flat`. It will go through a helper, `options.nested()`, that presumably clears `only` and keeps the other two. I need to check that it really does this, or object molds will change. Handlers that ignore all three flags just take an unnamed `MoldOptions`. The error mold no longer needs the `(void)all` cast, since it never names the field. All of these handlers, their headers and the registry's handler type must change together, or dispatch will not build.

Because this is a pure refactor, tests should compare output. An error value should mold with and without only, and flat versus indented. An object should mold flat, indented and with only, both with and without all, so that handler fields stay hidden unless all is set. A nested object inside an object must not inherit only. `append_limited` output should stay flat and truncated at the same limit. Form of an object should keep its bare, unbracketed body.